The skinned menu's item layout (glyph, caption, shortcut and separator sizes and offsets) lives only inside the Windows menu code. Other code that measures or draws the same items needs these numbers too. There should be one shared definition, without copies that can drift apart.

Today an anonymous namespace in this file holds the menu item geometry: kItemHeight 22, the glyph at kGlyphLeft 4 with kGlyphSize 16, text from kTextLeft 28, kTextRightMargin 8, kShortcutGap 24, a separator of 20 by 8, and its line from kLineLeft 24 to kLineRightMargin 4 before the end. Probably the platform-neutral layer, and its tests, want to lay out items the same way. Copying the numbers there would let the two drift. Having neutral code include a win32 header would put the dependency the wrong way round. So I move the constants into a neutral header, look/skin_menu_item.h, in a skin_menu namespace, keeping their values so the menus look the same.

In this file I pull them in with a using-directive inside the anonymous namespace, so every existing use stays unqualified. kMenuFirstId stays here, because it is a Windows command id and not layout. I still need to check that no name in skin_menu clashes with a local name here. A test should pin the shared values, or the item and separator sizes computed from them.